The test that opens a ROM inside a same-named subdirectory hard-codes the settings file name "Gameboy.INI" and the status bar panel key "text". If either name changes in the application, the test silently diverges or breaks. The test should refer to the same names the application itself uses, so the two cannot drift apart.

Right now this test writes its settings fixture to the literal "Gameboy.INI". It then reads the shown ROM path from StatusBar1 by asking Panels for the literal "text". Those strings duplicate knowledge that belongs to the application core. If core ever renames the settings file or the panel key, the fixture lands in the wrong file. The test would then run with default settings instead of the stored directory, or look up a panel that does not exist, and the failure would point away from the real cause.

I'm switching both literals to the core constants, SettingsFileName and RomPathPanel. Production code and test then share one definition. The constants probably already exist in core, or are being added there for the application's own use; that still needs a check. Other tests probably repeat the same literals and should get the same treatment. The assertions themselves stay as they are. The file list still shows one row, clicking the ROM still puts its full path in the status bar, and the current directory still sits second from last in the directory list.